A deck whose INCLUDE statements chain into one another without end is followed down without any bound. That can be a file that includes itself or a long chain of includes. The reader should stop descending past a fixed nesting depth. It should record a failure at the offending INCLUDE statement, with the file's name and the reason "included files nest deeper than 8", and it should keep reading the rest of the deck.

Right now the deck reader opens every INCLUDE it meets, however deep the stack of open files already is. A cycle or a pathologically long chain therefore exhausts file handles or memory instead of producing a diagnosis. The reader already keeps per-statement failures and carries on after them, as the existing failures test relies on. So the natural fix is to treat over-deep nesting as one more failed include: check the current stack depth before pushing a new file. When it has reached the limit, record a FailedInclude with the included name, the location of the INCLUDE line, and the message, and skip the file. I'd rather not abort the whole open, because one runaway include shouldn't lose the rest of the deck. The limit should be a public constant, kMaxNesting, so tests and callers agree on it.

The test builds a chain two levels longer than the limit under a top-level file. It counts the "$ level" comment lines read, expecting exactly kMaxNesting of them, which means the top deck plus eight included files. It expects exactly one failure: level9.bdf at line 2 with the exact reason text, and no second failure after that one.